When a .npy file is passed to stabilise, the whole array is read before anything checks whether its sides are within limits or whether the machine has the memory for it. A huge or bad header therefore costs a full read, or an allocation failure, before the user gets a clear one-line error. Bad sides and too little memory should be reported before any data is read. The memory estimate should also count the heights themselves.

Today the stabilise path calls NpyFile::read, which loads every value. Only after that does it call pileFault, which checks the sides, the number of heights and their values, and then memoryFault on pileBytes. Width and height are known once the header is parsed, so I want a check that needs only those two. I'll split the bounds test out of pileFault into a public sidesFault(width, height), and have pileFault call it first so its messages stay the same. The caller can then run sidesFault and memoryFault in a callback that fires after the header and before the data. A bad size should come out as a UsageError, and too little memory should come out as a runtime_error, the same as now.

pileBytes currently ignores the int64 heights vector that is held alongside the pile, so it undercounts. I'll add 8 bytes a site and note that in the header. NpyFile::read has to take the callback, and that still needs a look. Tests should check that a file with a 0 side, or one larger than MAX_SIDE, is rejected before its data is read. They should also check that pileBytes grows by 8 bytes a site, and that pileFault still reports the same sides message.